Reading a zip archive is slow. minizip parses its headers a few bytes at a time, and every one of those small reads reaches the open file, so large archives cost many system calls. Listing and extracting should run fast without changing any results.

Right now the Archive class holds a platform::File directly and passes it to minizip as the stream. ReadArchiveFile, TellArchiveFile and SeekArchiveFile forward each call straight to that file. So every header field minizip reads becomes a separate read call, and it tells and seeks through the file as well. I want a reader object placed in front of the file. It keeps its own position, so tell and seek become plain arithmetic, and it serves small reads from read buffers. minizip moves back and forth between the central directory at the end of the file and the local headers and data of each entry. A single buffer would thrash between those two places, so I keep two windows and refill whichever one was used less recently. Reads of a whole buffer or more, which is the compressed data, go to the file directly.

In the header, the Archive member turns into a std::unique_ptr to a forward-declared ArchiveReader. That keeps the buffer details in the implementation, and the header only needs to add <memory>. Seeking has to reject an offset that overflows past INT64_MAX from the chosen origin, and reads near the end of the file must come back short. Tests should check that entry names and contents match across many entries and across reads that span buffer edges.